When a tag rewrite removes a tag instead of writing one, because the ID3v1 or ID3v2 tag is switched off, a failed removal goes unnoticed and the save carries on. If the removal was refused because the tag looks damaged, for example an ID3v2 tag that states more bytes than the file holds, the file can come out with the old tag mixed into the new one. A failed removal should stop the save and be reported the way a failed write is, naming what was attempted. A file that simply has no tag to remove should still save normally.

In SaveToDevice the write branches already throw TagWriteError when WriteToStream returns anything but MP3ERR_None. The remove branches call v1.RemoveFromStream and v2.RemoveFromStream and throw away the result. The tag layer now refuses to size an ID3v2 tag that claims more than the stream holds. OldTagSize returns an ID3ERR_Unclassified failure with a "more than the file holds" message, where it used to clamp the size. On the remove path that refusal currently disappears and the save continues over a tag that is still in place. The fix is to check the removal result, but a plain "not MP3ERR_None" test would be too strict. Removing from a file that has no tag reports ID3ERR_NoTag, and that is the normal case with nothing to do. So I add a small CheckRemoved helper that accepts MP3ERR_None and ID3ERR_NoTag and throws on anything else.

TagWriteError currently takes a tag name and always says "Cannot write the %1 tag", which would read wrong for a removal. I change its argument to the whole action, such as "write the ID3v1 tag" or "remove the ID3v2 tag", and update both write call sites. I also change the fallback reason for when Mp3LastError is empty to say that the library gave no reason, because "The tag could not be written." does not fit a removal. When Mp3LastError is set, its text is used, so the refusal from OldTagSize reaches the user.

Tests should cover the fuzzer files: one where the v2 tag overlaps v1, and one with a second v2 tag that runs past the end. Each should be left byte-for-byte unchanged and produce exactly one shown message containing "more than the file holds". A file tagged twice should come out with one tag of each kind and its audio intact. The fuzz harness's audio comparison needs to allow for that doubled stripping.